The timer that keeps the playable-move counts up to date runs very often. For every tile in either hand it reads the tile's two pip texts and both open ends as numbers, then rewrites the side's count text even when the tile matches nothing. That is wasted work on a hot path. The counts should stay exactly as they are today, including for unusual texts such as blanks or multi-digit values, but the common case of single-digit pips and ends should be cheap. Tiles that add nothing should leave the count text alone.

Today `playableHalves` reads `s.cu` and `s.cd` with `readNumber`, then loops over the left and right halves of the slot, reading each `Tag` as a number and counting matches. `variableppmove` and `variableccmove` pass the result straight to `addTo` on `AvPmove` or `AvCmove`, so every counted tile rewrites the count, even with a delta of zero. Both run on each `Timer1_Timer` tick, once per hand slot. Number reading is being made cheaper in the text helpers, but the fastest route is to skip it: pips and ends as the game writes them are single characters from '0' to '9'.

I plan to keep the old numeric comparison as a fallback, straightened into two reads and a sum, and add a fast path. When both tile tags and both ends are exactly one digit, I compare the characters directly. For such texts, comparing characters gives the same answer as comparing values, so the result cannot change. Anything else, such as an empty text, leading blanks, "10" or "-3", goes through the numeric path. There, "" and "0" still match, as they did before. I won't try to widen the fast path to multi-digit text, because equal values can be spelled differently ("07" and "7"), and only the numeric path handles that.

For the counts, a zero delta should not call `addTo`. This is only equivalent if the count text is always the canonical text that `addTo` writes. The timer resets it and only this code adds to it, so probably that holds, but I want to confirm nothing else writes a non-canonical value into `AvPmove` or `AvCmove`. Tests should check that the fast and numeric paths agree on digit inputs, that mixed inputs like an empty tag still count the same, and that a tile with no playable half leaves the count text byte-for-byte unchanged.